Loading a small, malformed PNG can make the image loader ask for an enormous amount of memory. A file of under a hundred bytes whose ancillary chunk claims a length near a gigabyte makes libpng allocate that much before it reads anything. Compressed text can also inflate far beyond the file's size. A bad file should just fail to load. It must never drive huge allocations. Valid pictures must still load, including ones with oversized text, which is skipped, and ones with junk after the end chunk.

DecodePng checks the 8-byte signature and then hands the whole buffer to libpng. It sets user limits only on the image side, and its error and warning handlers fail quietly. libpng trusts each chunk's length field and allocates for an ancillary chunk before reading it. Going past its limit only draws a warning, and IgnoreWarning discards that, so nothing stops a tiny file from requesting a gigabyte. Any chunk that decodes has to lie entirely within the file, so I can walk the chunks myself before libpng starts. The walk begins at offset 8. At each step I read the 4-byte big-endian length into a 64-bit value so that adding 12 cannot wrap. I refuse the file if length plus 12 exceeds the bytes left, and I stop at IEND so that trailing bytes are ignored. A partial chunk header at the very end simply ends the loop.

That covers the stored size, but not zTXt or iCCP data, which inflate beyond it. For those, png_set_chunk_malloc_max set to the file size caps the decompressed size. Past the cap libpng skips the chunk with a warning, and the image still decodes.

Tests should pin down three cases. An sPLT chunk inserted after IHDR and claiming a huge length gives -1. A good file with bytes after IEND still loads. A file under 1000 bytes carrying 64 KiB of zTXt loads at its correct 4×4 size. The test writer needs an option for emitting compressed text.